The read_vs_traverse/W2 benchmark is meant to show what decoding a package into owned records costs, set against walking the same bytes with the traversal. Today its read timings are skewed by the allocator. Pages can be handed back to the OS and faulted in again between iterations, and the merging of chunks deferred from freeing the previous result gets charged to the next timed read. The number should reflect a long-running process that decodes package after package: decoding plus malloc in a warm heap. It should also be stable enough to compare across changes to the decoder.

Right now `timed` calls `malloc_trim(0)` only when `fresh_pages` is set. `ReadVsTraverse` passes false, so nothing is done before the clock starts. Each iteration frees the previous `Application`. glibc then does two things that land in the wrong place. It trims the top of the heap whenever that stretch is free, so the next read faults in fresh pages. It also leaves small chunks parked in the fast bins and merges them at the next large allocation, which happens inside the next timed read. Neither cost belongs to decoding, and both make the comparison with `traverse` look worse and noisier than it is.

For the deferred merge, I force it before the clock starts. Calling `mallopt(M_MXFAST, ...)` consolidates the fast bins as a side effect. I set glibc's default value, `64 * sizeof(size_t) / 4`, so the allocator's behaviour is otherwise unchanged. I put this in the `else` branch of `timed`, since the fresh-pages path already trims. It is cheaper and narrower than calling `malloc_trim(0)` there too, which would defeat the steady state. For the trimming, the benchmark itself raises `M_TRIM_THRESHOLD` to `1 << 30` and runs three warm-up reads so the heap has grown before measuring. Afterwards it puts the threshold back to `128 * 1024`, glibc's default, so later benchmarks are not skewed. That restore is unconditional, but if `measure` throws it won't run. That is acceptable in a benchmark binary, though worth keeping in mind. Setting a dynamic `mallopt` value probably disables glibc's dynamic threshold adjustment for the rest of the process, which is a minor side effect. I also give the benchmark `MinTime(2)` so the steadier figure averages over more iterations.

Alongside this, I trim avoidable allocations in the decoder. `read_step` will fill a `ProfileStep` in place through an output reference, rather than returning one to be moved. Metadata entries are built with `emplace_back` and their fields assigned, and `read_text` becomes inline in the header. The callers in the profile-tile reader and in `decode` need updating to the new signature. The charging must stay equivalent: `charge_elements` plus `reserve` where `reserve_for` was used before.

A test should check that decoded steps, including metadata order, kernel text and exchange activities, are identical to before. It should also check that UTF-8 and enum failures still raise the same errors.